When an FTP operation fails and the server's reply is what gets shown, the error box gives only the bare reply, such as "550 No such file or directory." The user cannot tell which action failed or on which file. A server reply should be shown together with what was being attempted and the file it concerns, for example "Could not delete a.txt: 550 …". Messages that are not server replies should stay exactly as they are.

Today the download path in FtpWin::receive puts error.description straight into the box when a read fails and a description exists. Other boxes probably do the same. The rt::Error already carries what I need. Its operation field names the call that failed, such as DeleteFile, RenameFile, GetFile or PutFile. Its fileName field names the file, and genCode tells a read from a write. So I can build the sentence from the error itself instead of threading context through every caller. I'll add one function, FailureText, declared beside FtpErrorText. It maps the operation to plain words ("delete", "open the folder", "connect to"). A file opened for a transfer fails under Open, Read, Write or Close, so for those I fall back on EG_READ meaning "receive" and EG_WRITE meaning "send".

I only rewrite text that looks like a server reply: three digits followed by a space or a dash, and something after them. Text we wrote ourselves, such as the short-download message, already names its file, so prefixing it would repeat the name. When the action is unknown I return the description unchanged. When fileName is empty the subject is omitted. Tests should check that a reply gets the prefix, that our own text does not, and that the error's fileName carries the server's raw bytes rather than text recoded into the message.